Pasting a block of players from the clipboard into the list takes every row in, including players the list already has, so they end up in it twice. The user also cannot leave out single rows. When the block is larger than the room left, rows at the end are simply dropped. The preview should show each row against the current list, with players already present shown as such and not ticked. The user should be able to tick or untick rows. The summary and the Einfügen button should follow those ticks, and the dialog should say clearly when the ticked rows will not fit.

Today `EinfuegeDialog` is given only the pasted text and `platz`, the number of entries the list can still take. `zeigen()` builds the plan from the parsed rows and that number alone. It shows the plan in a `Spaltenvorschau` built without ticks. It counts the rows planned as `Aktion::Neu` as `n` and the rows with any entry as `moeglich`. If `moeglich` exceeds `n`, the text says the list can take only `platz` and that the rest will not be inserted. The dialog never sees the existing list, so it cannot tell that a pasted player is already there. The user also has no way to choose rows; the only cut it makes is the one at the capacity limit.

My plan is to give the dialog the list's cells and its current count instead of a precomputed free-slot number. Then `EinfuegePlan` can compare each pasted row with what is already there. The caller in the main window changes to pass `liste_.zellen()` and `liste_.iAnzahl()`. I turn on the tick column in `Spaltenvorschau` so the plan is shown with checkboxes, and the rows the plan judges to be already present come up unticked. `Spaltenvorschau` needs a signal for a tick the user changes. It must stay quiet while `zeigen` fills the table, because filling sets items and would otherwise fire `itemChanged` for every row. A guard flag set around the fill handles that.

The summary moves into its own slot, `zaehlen()`, which `zeigen()` calls after a meaning change and which the tick signal calls directly. It reads the current plan back from the preview rather than keeping its own copy, so it always reflects the ticks. `moeglich` becomes the rows planned as new, and `n` becomes the size of `NeueEintraege` over that plan, probably the ticked ones. In the expected test, three pasted rows with one already in the list read "2 Einträge werden vor der aktuellen Zeile eingefügt. 1 Eintrag nicht angehakt." So the existing player is counted in `moeglich` and not in `n`. I should check in the planning code that this is how existing rows are marked. The dialog's `eintraege()` and `BlockEinfuegen` also still need a look, to make sure only ticked rows are taken.

I could keep trimming to capacity inside the plan as now. But once the user picks rows, cutting the tail silently would discard choices they made. So I compute the free room as `kMaxEintraege - anzahl_`, clamped at zero in case the list is already over. I say plainly when the ticked count exceeds it, and disable Einfügen until the user unticks enough. The button needs `n > 0 && n <= platz`.

The edge cases are these. When nothing parses as an entry, the message stays that the clipboard holds no entries. When entries exist but none is ticked, a new message says so and the button is off. The unticked remark appears only when some candidates are unticked. The capacity remark can appear together with the others, and the `weggelassen_` note is still appended.

The test should paste a block with headings and one player already in the list. It should check that the choosers still read Name, MP and Mitgliedsnr. It should check the exact info text above, and that Return inserts only the two new players, so the label reads four entries and one undo step exists. The saved file should contain no duplicate of that player.